Several benchmark sources each carry their own identical copy of a stub controller and an empty processor graph. When the engine interfaces change, every copy has to be edited by hand. The benchmarks should use one shared definition, so the stubs stay consistent and new benchmarks can reuse them.

In this benchmark file, the anonymous namespace defines two classes. BenchController is an ITDController that just returns the engine it was given. EmptyGraph is an IProcessorGraph that stores the engine pointer and returns Ok from SetAudioFormat, Initialize and Finalize. At least two other benchmark files hold the same text word for word. So if a pure virtual is added to ITDController or IProcessorGraph, each copy breaks separately, and the copies can drift apart over time.

I will move both classes into a shared header, BenchRig.h, under a td::bench namespace, and include it in each benchmark. I keep the short names in each file with using-declarations, so EnginePull and the other bodies stay unchanged. That is less churn than qualifying every use. The header probably needs include guards, and the classes must be defined inline so that linking several benchmark translation units together causes no duplicate symbols. The benchmark target's include path may need to cover the header's directory. For a test, all benchmarks should still build together and run exactly as before.